The control tool's command line only offers device-control subcommands such as LED current and image flip, and every request goes to the device session. Users also need USB-level commands reachable from the same tool, using the same backend, link and trace options.

RunCtl currently builds a CLI11 app with device subcommands like "flip" (AXES restricted to none/x/y/xy) and an LED current option checked to 0-100. It parses the reversed argument vector, opens the trace file if one is given, and always passes the parsed request to Session(link, out, err).Run. Nothing lets a user act on the USB layer directly, even though the backend and link are already built here. I will keep the USB subcommands in their own unit so this function does not grow. That unit registers its subcommands on the app, exposes a predicate on request.command, and provides a runner that receives the backend and link. Dispatch goes after the trace file is opened so USB commands also honour tracing and the same kExitUsage failure path.

Routing USB commands around Session is deliberate. Session probably expects a device-level protocol that USB maintenance actions do not fit. I still need to confirm that the registration fills request.command in the same way the existing subcommands do, since dispatch depends on it. Tests should check three things: a USB subcommand reaches RunUsbCommand and its exit code is returned unchanged, existing commands like "flip" still go to Session, and a bad trace path fails before any USB command runs.